The monthly release of notes to the outside fiscal-bookkeeping program has no way to hold a month's entries or to write the program's standard import file. We need that file. For each entry, sorted by note number, it must have the entry line and then its ECF, maturity, item-classification and tax lines. All cancelled notes come after the entries. The file must use Windows-1252 and CR LF line ends. The bookkeeping program should never see a half-written file. The lines should also be available on their own, so the output can be checked without touching disk.

The handle currently offers only helpers: number formatting with a width and decimal places, cost-centre codes, the next split number of a classification, and a once-per-export cache of product service codes. It has nowhere to collect what an export produces, so nothing can write the file. I will give it one record type per line kind. The entry record covers the note, its dates, the party, the totals, five ICMS slots and the IPI, IR, INSS, ST and ISS-withheld figures. The other records are maturities, ECF maps, item classifications, taxes and cancellations. The class keeps one vector of each, plus a flag for whether maps are already included. I also need a small per-rate ICMS record so the entry being built can gather its rate summary.

For filling the five ICMS slots, GravaAliquotas takes the entry and the summary. It walks the slots and the summary rows together and writes a row only into a slot whose base is still zero. Rows beyond the fifth slot have nowhere to go. The summary is cleared in every case, so it cannot carry over into the next entry. The pairing of rows to slots when an earlier slot already holds a base is the subtle part. I need to check it against the header comment, and a test should fix it.

I am splitting the writer in two. LinhasArquivoPadrao builds the lines without line ends. GravaArquivoPadrao encodes them as Windows-1252, joins them with CR LF, and writes through QSaveFile, so the file appears under its real name only once it is complete. A single function that streams straight to disk would be shorter. The split is still worth it, because tests and any other writer can use the lines without a file.

Building the lines raises several edge cases. Entries are ordered by a stable sort on Nf, which compares the strings, so equal numbers keep their insertion order. That is a text comparison, not a numeric one. CNPJ or CPF values go through a mask: fourteen digits get the company mask, anything else gets the person mask, missing digits leave blanks, and an empty document gives an empty field. An invalid date becomes eight blanks. Released series are read once, as those whose third column is "1". Product short descriptions are looked up by key and cached, so repeated items do not hit the database again.

The header needs QDate and QStringList, and the source needs the cp1252 and wait-sink headers. The code that fills these vectors during an export, and the place that calls the writer, probably need to be written or adjusted too, and I still need to look at those. Tests should cover several things. Entries must come out in NF order, each followed by its own ECF, VEN, CLA and IMP lines, with every CAN line after all entries. The mask and blank-date output must match the rules above. Slot filling needs a case with a prefilled slot and a case with more than five rows. The written bytes must be Windows-1252 with CR LF.